Inconsistent batched table updates currently throw an exception. Callers catch it, log it and reload the data, so the bug that made the update hides behind a silent reload. A data source that returns no cell also throws, and so does a scroll to a row that doesn't exist. All three are programming errors. They should end the process at once, with a message that says what did not add up, as the platform itself does. They should not be offered to callers as something to recover from.

Right now TableView's endUpdates checks the batch against the data source, and when the counts don't match, fail() throws InconsistencyError with "Invalid update: …". makeCell throws the same error for a null cell. scrollToRowAtIndexPath throws std::out_of_range. The header documents the exception and promises the table stays as it was. That promise invites callers to recover. EventListViewController catches the error, logs it and calls reloadData. EventViewController's reloadAllSections deletes and inserts a hard-coded six sections and falls back to reloadData on failure. So a wrong section count there is never noticed.

I'll route these failures through the foundation check facility: FND_CHECK, plus fnd::checkFailed in fail(), keeping the "Invalid update: " prefix. Then I'll drop InconsistencyError and the stdexcept include from the header and reword the comments. Keeping the exception and only logging more loudly would still leave the recovery path in place, which is the thing I want gone. ContextLock::unlock gets the same treatment for a release by a thread that doesn't hold the lock.

The callers have to change too. The catch blocks go. reloadAllSections has to compute its sets honestly: every section currently shown is deleted, and every section the mode's source reports is inserted. Otherwise it would now crash.

The tests become death tests with the threadsafe style. They should pin the messages: "Invalid update", the "invalid number of rows in section 0" text with the after-update count of 4, the invalid-scroll message, and the ContextLock message both on a lock that isn't held and from another thread. The old assertion that the table keeps its previous state no longer applies.